The range table and graph are always computed with the classic solver, even when the precision model is switched on for a load. Its inputs are twist, bullet length and diameter, latitude, azimuth, powder sensitivity and temperature, and a drag table. Those inputs are collected but never affect the output. A load that uses the precision model should get its rows from that model, both for the load on screen and for other loads whose precision settings are passed in. When the precision model cannot fly a load, the user should be told why instead of seeing an empty table.

Today CTextOutput::computeRows fills a TableRows::Request and always calls TableRows::compute with the classic metro and drag values. If that call succeeds, it records the solver's flight time. printTextTable calls computeRows and then prints the header and columns. Two things ignore the precision model. computeRows never looks at the precision form, and columns() passes false as the last column option. So even a precision load gets classic rows and the classic column layout.

I will put the branch in computeRows, after the request is built, so that the table, the graph and any other caller of computeRows all get it. The precision part comes from an optional `own` pointer when the load is not the one on screen, and from model.form.precision otherwise. When that part is on, computeRows goes to a private computePrecision helper, which is told whether this is the screen load. I am not adding a separate entry point: callers already go through printTextTable and computeRows, and a defaulted parameter keeps their signatures working. computePrecision loads the drag table through DragTables, builds a precision::Shot, and fills rows through PrecisionRows::compute.

Failures in this path are ordinary data problems, such as an unreadable drag table, an effective muzzle velocity that is not above zero, or a zero range that is never reached. They are not exceptions, so I will keep the message in lastProblem and expose it through problem() for the caller to show. The shot used is kept in an optional, so usedPrecision() and lastShot() can tell the header and truing code what was flown. Both fields have to be reset at the start of every computeRows. Otherwise a classic run would report a stale problem or shot. columns() should pass model.form.isPrecision() so the layout matches.

Tests should cover these cases. A load with precision off still produces the same classic rows and handed BC. A load with precision on produces rows from the precision solver, and usedPrecision() is true. A missing drag table returns false with a non-empty problem() and no rows. Passing `own` for a load other than the one on screen uses that form and not the screen's. A classic run after a precision run clears problem() and lastShot().